The Postgres customer store keeps no history: adds, edits and imports there leave no record, while the SQLite store does. The Postgres store should keep the same history, with the same time format, the same JSON form for a customer's texts, and the same import note ("N customers imported, M replaced from …"). That way both backends' histories read and sort alike.

Today the SQLite change log has private helpers in its anonymous namespace. One writes times as UTC ISO text with milliseconds and one reads them back, forcing UTC. One turns a customer's texts into a compact JSON array, and one parses that array back, giving nullopt when the document is not an array. The Postgres store now writes history through its own change log in append and appendAll. That log needs exactly the same encodings, or the two backends would disagree on how times sort and how texts are stored. Copying the helpers would let them drift apart. So I move them into the shared change-history unit, declare them in its header, and point the SQLite log at the renamed historyTimeText. Because the plain name timeText is too generic once exposed, it becomes historyTimeText, and timeFrom becomes historyTimeFrom.

The import note belongs here too. appendAll now counts inserted and replaced customers separately, and both backends should word the note alike. The note leaves out the replaced part when replaced is zero, and the "from" part when the source is empty. Tests should pin the round trip of times and texts, including a JSON value that is not an array, and all four shapes of the import note.